The failure notice decides whether a meter refused the value itself by comparing against a Modbus exception code that is kept in the window-text header. The Modbus meaning of that code belongs with the Modbus frame definitions. Drop the duplicated constant and use the shared one, so the code has a single source and cannot drift.

FailureDetail handles a meter exception on a function-16 write. It compares result.ExceptionCode() against IllegalValueException to pick the hint that the value itself was refused and the scheme has to be fixed. That constant is defined in the window-text header as 3, with a comment naming it the Modbus "illegal data value". It is protocol knowledge sitting in UI code. If other code needs the same exception code, it either has to reach into the window texts or keep its own copy. The modbus RtuFrame header is the natural home. I will include it here and compare against rtu::IllegalValue, and I still need to confirm that it equals 3.

After that I drop the old constant and its comment from the window-text header. I also have to search for any other user of IllegalValueException, because those would stop compiling.

Behaviour should not change. A test should pin down that an exception with code 3 on a write of function 16 still gives the "value not accepted, check the scheme" sentence with the document's file name. It should also check that other exception codes do not get that sentence.